When a file is added to a folder with attribute mirroring on, every tag name in its extended attributes that the folder lacks is created as a new tag. A file carrying thousands of tags, such as one from an unpacked archive or a hostile sender, therefore floods the folder's tag list. There should be a cap on how many new tags one file can bring. Tags over the cap should stay on the file, and the user should be told which ones were left out, per file.

Today adoptValues walks every name from the file's tags attribute. For each name it uses the tagIds cache, then falls back to TagDAO::findByName. On DBNotFound it inserts a new TagDO without any limit and links it to the document. So the number of tags created depends only on what the file carries. I will count creations per call and stop inserting once the count reaches kMaxNewTagsPerFile. Names that already exist still link normally. Only names that would need a new row are skipped, and they are collected per file.

I don't want adoptValues to pop up a message itself. It runs inside a database transaction, possibly for many files in a row, and a modal box there would be bad. So I'll keep a static list of left-out names, grouped by the file's full name taken from wxFileName. I'll expose it through a take function that swaps the list out, so each entry is reported once. The tag window drains that list via CallAfter after rebuilding the tag strip, which joins every file into one report. The header comment on adoptFileAttributes also needs updating to mention the cap.

Edge cases: the check is made before the insert with >=, so exactly the cap number of new tags are created. Names found in the cache or by lookup do not count toward the cap. A file with nothing left out adds no entry. A test should give one file more than the cap of new names and check several things: that exactly the cap are created and linked, that the leftover names come back once from takeTagsLeftOut, and that a second take returns nothing.